The built-manual test requires the generated PDF to have at least 10 pages. Once the manual's whole text is laid out at the A4 text width it comes to nine pages, so the check fails on a correct manual. The page floor should match that layout, so the test guards against a truncated manual without failing on the real one.

The test opens the built manual, checks for the "%PDF-" header, and counts page objects by matching "/Type /Page" followed by a newline, carriage return or space. It requires at least 10 of them, plus at least five "/Subtype /Image" entries for the figures. At the A4 text width the manual's text is nine pages, so a floor of 10 rejects a good build. I lower the floor to 8 and add a comment saying the full text comes to nine pages. That leaves some slack for small reflows while still failing if large parts of the text go missing.

Setting the floor to exactly nine would be more brittle, and dropping the page count entirely would lose the check that the whole text is present. The image count and the later part of the test, where context opens the manual, stay as they are. The three page-marker patterns also stay. They probably never match "/Type /Pages", because "s" is none of the accepted endings.